Every end-to-end test of the client (controller, chat, many-peers, network and probably others) carries its own copy of the same scaffolding. Each copy has its own polling helper, line joiner, setup that starts the fake web, node and plugin servers and writes the ini file, child-process launch with the port map, dump polling and "ok"-checking command sender. The copies have already begun to drift in poll interval and in helper names. Test writers want this shared once, so that each test file holds only what is special to its scenario and a fix to launching the client lands everywhere at once.

Today the controller end-to-end test derives straight from the gtest fixture base. In SetUp it checks that the web, node and plugin fakes came up and points the web page's hub list at the node server's loopback port. It builds an X-Plane tree with data and writes a Tavelkor.ini holding the network credentials and a flight plan with call sign TEST01, plus Flight_Type, departure and destination. StartClient picks a free loopback port, builds the TK_PORTMAP remapping 55009, 55007 and 80, launches TK_BINARY with TK_AUTOMATION set to a socket in the temp tree, and connects the automation client within kStartMs. DumpUntil, Shows and Ask sit on top of that. The test body then sets the plugin greeting to OnHello and a 50 ms stream interval, waits for "You have joined your session.", sends "command 7055 33000" and "click 7055 7212", and ends with "quit" and a zero exit code.

The chat, many-peers and network tests repeat almost the same fixture word for word. The only real difference in SetUp is the flight-plan tail. The copies have drifted: WaitFor polls every 20 ms here and in many-peers but every 50 ms in chat, and many-peers calls its dump poll DumpHas. Nothing is gained by that drift; it is plain duplication.

I'm moving all of it into one shared base, ClientEndToEnd, in a header these tests include. It owns the servers, temp tree, program path, child process and automation client as protected members, plus kStartMs, kWaitMs, a polling helper, Shows and Ask. I'm naming the poller WaitUntil rather than keeping WaitFor, since it will be visible to every test. The shared SetUp writes the common ini ending with the call sign. A subclass that needs more flight-plan keys calls the base SetUp inside ASSERT_NO_FATAL_FAILURE and then appends its keys through AppendSettings. A per-test ini builder would also work, but the append keeps the common case empty. The repeated start sequence (greeting, stream interval, launch, wait for the session message) becomes StartInSession. The command-and-click that joins the network becomes PressConnect, and the ask-quit-and-check-exit becomes Quit. Many-peers shows why StartInSession must leave the plugin open to configuration beforehand: it installs its event log first and then calls it.

Because the base's SetUp and StartInSession use ASSERT internally, callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a server that failed to start would let the test run on against a dead child. Whether Quit should assert or only expect the clean exit is a choice; matching the old EXPECT_EQ keeps behaviour the same. The poll interval needs one value in the base. A finer interval only costs a few extra dump requests, so picking one is harmless, but I should check no test depends on the coarser one. The network test still includes free_port and the socket headers for its own raw checks, so those includes stay there.

The controller file then shrinks to its Received helper and a SetUp that appends Flight_Type=I, LFPG and LFML. Its test body starts with StartInSession and PressConnect, uses WaitUntil for the amended-plan wait, and finishes with Quit. The unistd, fstream, functional and memory includes and the testbed server includes go, since the shared header brings what is needed.

No new test is needed. The existing end-to-end tests are the check: each must still pass unchanged in what it asserts. That covers the controller receiving its strip echo and at least three position reports, the node seeing the amended plan, and the client exiting with status 0.